Some rendered buildings still get no wall height, or a wrong one, at corners where the wall's bottom meets the building's vertical edge at a small angle. The foot guessed from the face's grey a pixel inside the face sits well above or below where that bottom actually crosses the edge line. The edge-end search then finds nothing with either guess, and the edge is dropped. Such corners should give their heights in sharp pictures, including the shadows and random2 streets under materials, low-sun and flat looks. Blurred pictures must not be made worse.

Today FollowSide builds edgeLine from the half-grey edge place and calls EdgeEnds with faceGuess. Only if that yields nothing and ownGuess differs from faceGuess by more than 0.5 does it try ownGuess. Both guesses are read inside the face, kFootInside plus the offset from the edge place. The face's bottom is a level line of the wall that runs along the roof's edge toward the neighbour vertex, so where it lies inside the face is shifted along the line from where it meets the edge. The shift is the depth inside times the roof edge's run along the line over its run across it. At a small angle that ratio is large and the guess misses the real foot by more than EdgeEnds tolerates.

I will add BottomMeetsTheLine, which carries an along-position from a given depth inside to the line using the neighbour's direction. It returns the position unchanged when the run across is nearly zero. In FollowSide I compute the depth inside once from place. I then try the guesses in order: faceGuess, ownGuess, then each carried to the edge. I skip any within 0.5 of one already tried and stop at the first that gives ends. This keeps the old order and results wherever the old guesses already worked, and the carried guesses are only a fallback. The carrying applies only when face.sharp is set and the guess lies past foot. The result is clamped to at least foot. In blur the grey a pixel inside mixes side and ground, and the carried error grows by the same ratio. A guess at or before foot was not read inside the face, so it is left alone.

Tests should pin the new rendered cases, shadows 3/1 and random2 3/2 under materials, random2 3/2 under low sun, and random2 1/3 flat. Each suite's count should rise by one for wide_flat, shadows_materials, random2_flat, random2_materials and random2_lowsun, with the other suites' counts unchanged.